The settings file handling is too trusting. Opening reads any file whole, however large, and accepts a file saved as UTF-8 by another editor, whose Cyrillic keys then never match and which a later save would leave in two encodings. Saving follows a symbolic link at the settings path and writes wherever it points. A save run by another user can also leave the operator's file owned by that user. Open should refuse oversized and UTF-8 files and say which case it was. Save should write only the plain file at the path, keep its owner, group and mode, and report any failed write, sync or close.

Today `TSettingsFile::Open` checks that the path is a readable file and calls `readAll`, then hands the bytes to `Parse` as Windows-1251. It sets no size limit and never looks at the encoding. `Flush` uses `QFileInfo`, which follows links, to refuse non-files and read-only files, then writes through `QSaveFile` and commits. A link to a regular file therefore passes every check, and the save probably lands on the link's target. The file that replaces the old one is created by the process, so the old owner and group are not carried over.

For opening, I add `MaxFileBytes` (64 KiB) and an `OpenFailure` enum (None, Unusable, TooLarge, NotCp1251), passed back through an optional out-pointer that defaults to null so existing callers still compile. A size check before the read is not enough, because the file can grow after it. So I read at most `MaxFileBytes + 1` bytes and reject the file if I got more than the limit. To spot UTF-8, I decode statelessly and accept the file as UTF-8 only if decoding reports no error and the text is not empty. Pure ASCII must not count, because a plain-ASCII settings file is valid Windows-1251 as well. The reasoning is that Windows-1251 text with Cyrillic in it almost never decodes cleanly as UTF-8. A leading byte-order mark is valid UTF-8, so it is caught by the same test. Every early return other than the TooLarge and NotCp1251 ones leaves `why` set to Unusable, and it becomes None only on success.

For saving, `QSaveFile` hides exactly the steps I need to control, so I do them myself with POSIX calls. I call `lstat` on the target. An error other than ENOENT refuses the save. An existing entry must be a regular file with the owner-write bit set and must pass `access(W_OK)`; the regular-file test on the `lstat` result refuses links of any kind, dangling ones included.

The temporary file is opened next to the target with O_CREAT, O_EXCL and O_NOFOLLOW and a random name. On EEXIST I try again, up to 100 attempts in all. I write in a loop that retries on EINTR and handles short writes. When the old file exists I call `fchown` only if owner or group differ, since a non-root user cannot change them anyway and the call would fail needlessly, and I `fchmod` to the old mode masked with 07777. Then I `fsync`, which is where delayed allocation or a network file system reports a lack of space; a failed `close` also counts as failure. I rename, unlink the temporary on any failure, and finally fsync the directory on a best-effort basis.

Outside this file, the header gets the new signature and an updated contract. The main form has to create the default file with O_EXCL and O_NOFOLLOW instead of `QFile`, refuse a dangling link at the path, and show a distinct message when the failure is NotCp1251. I notice it also needs to avoid writing AutoSave when that setting was never loaded.

The tests should cover these points. A link at the path, whether it points at an existing file or at nothing, refuses `Flush`, leaves the link and its target unchanged, and leaves no temporary file behind. Run as root, a file with a foreign owner, group and mode 0604 keeps all three after a save. A table of inputs checks each result: one byte over the limit and 50 MB are TooLarge, UTF-8 with or without the mark is NotCp1251, and a file exactly at the limit, Windows-1251 text and plain ASCII all open. Each rejected file must stay byte for byte as it was.